When the main window is restored from maximised, the window manager can add the title bar and frame only after the restore has been reported. The frame then ends up partly off the available screen area. The restored window should end up fully on screen, title bar included, even when the frame arrives late.

Right now changeEvent starts m_restoreWatch and calls fitFrameToScreen once. After that, fitWhileRestoring refits only on spontaneous events that come within kRestoreWatchMs, and it invalidates the watch only when a spontaneous event arrives after the time is up. If the window manager puts the frame on later, without an event we act on, the window is never fitted to the new frame size. Also, fitFrameToScreen's own move and resize probably feed back into fitWhileRestoring. So I add two delayed checks with QTimer::singleShot, at kRestoreWatchMs/10 and kRestoreWatchMs/2, that call fitWhileRestoring(nullptr). The function now has to accept a null event, and I declare that in the header.

I'm also changing what ends the watch. A non-spontaneous event now stops it, because that is a place the program chose itself, and so does the time running out. A new m_bFitting flag, set around the move and resize in fitFrameToScreen, makes sure our own placement is ignored instead of ending the watch. A test should restore with a frame that arrives late and check that the window still lies inside the available area. It should also check that a move made by the user after the watch expires is left alone.